Terrain with a cover, such as a water plane held in HiddenBelow, still draws ground triangles that lie wholly beneath the cover. A viewer above the cover cannot see them, so they only cost render time. Leave them out when the eye is above the cover and inside its area. Draw them as before in every other case.

Tile selection already skips tiles that lie wholly under HiddenBelow. This cannot be done per tile in general, because a tile that crosses the cover still sends every triangle, drowned ones included, both in terrainPatch and in the merged far tiles. The terrain needs two checks. coverHidesFrom(eye) tests that the eye is above the cover and inside HiddenArea. underCover(a, b, c) passes a triangle only when all three corners are below the level and inside the area. A triangle with one corner outside the area or above the level has to stay, since it may be visible past the rim. The test should pin down an eye below the cover, an eye outside the area, and each of those triangle cases.

The renderer then filters triangles. Near patches are cached per tile today, but a trimmed copy depends on the cover and on the tile's placed offset, because the same patch repeated outside the cover keeps everything. So the cache key must carry a cover signature and the offset. Moving the cover should rebuild the copies, and the merged-tile signature has to include the trim state as well.